When several worker threads compare a flat tree with a huge directory, each thread that has no token reads the whole listing of its side before it learns that it has to wait for one. Six threads waiting this way can each hold a full side of tens of thousands of names, and that noticeably raises peak memory on a tree of a million files. A thread without a token should read no more than the start of a huge listing before it waits, then finish reading once it holds the token.

Today nactiZaznamy reads the whole directory with platform::readDirectory into v.surovy in one go. Only afterwards does Beh::nactiPar check whether entries.size() is at least velkyAdresar and, if so, take a token from the queue. So the wait for the token comes after the full listing already sits in memory. Any thread that blocks there keeps its whole listing alive for as long as it waits.

I want the reading split in two. The first step reads the optional mtime, clears the vectors and then reads up to a limit through readDirectoryUpTo. It reports whether the end of the directory was reached or whether only part was read. The second step reads on with no limit into the same v.surovy. nactiZaznamy stays as a wrapper with an unlimited limit, so its other callers behave as before. In nactiPar, a thread that has no token and runs with more than one thread passes velkyAdresar as the limit. A partial read means the directory is large, so it takes the token and then reads the rest.

This is better than checking the size afterwards because the memory for the rest of the listing never gets allocated before the wait. I have to keep the error rule "a failed listing counts as empty" in both steps. v.surovy has to be cleared before the first read, and p.fd and casOdlozen now get set after the rest is read instead of before the token check. One thing needs a look: a directory with exactly velkyAdresar entries may come back as partial, so it still takes a token. A test should check that listings across the limit come out the same as an unlimited read, and that an error in the second step leaves the listing empty.